When a device search fills the device list, any further devices that answer are silently dropped. A flood of forged replies could fill the list and hide real devices without a word. Users of both the window and the command line should be told how many more devices answered and were left out.

Today DeviceSearch::handleDatagram checks each reply against the table for a duplicate MAC. Then, once m_count reaches MaxDevices, it simply returns Verdict::TableFull. Nothing records that the reply came, so the caller cannot tell the user anything. A plain counter would be wrong, because one device answering twice, or one forged MAC repeated, would inflate it. I want distinct devices, so I keep a set of MACs, packed into a quint64, and report its size. The set has to stay bounded under a flood, so I stop inserting at a fixed limit, and I clear it in begin() with the rest of the search state.

The search session then needs an accessor that passes the figure on. The start window appends a note to the count label once the search has stopped. The command-line runner writes a warning to stderr. A test should fill the table, send two distinct MACs twice each, and check that the table stays full and that the count is 2, not 4.